Build-file windows opened through the Build Files access prompt keep saving after another user unlocks the workstation, so changes go in under a different user than the one who passed the prompt. Such a save should store nothing and tell the user why. The catalogue tests need to cover this.

This file is the shared test fixture header for the catalogue windows. Its setup seeds globals, and its TearDown calls lab::resetGlobals. Once saves check that the window was opened for the user who is signed in now, the section and turnaround-time windows that the fixtures create directly are no longer opened behind any prompt. Their ordinary save tests would then be refused. So the fixture needs a small helper that records each window as granted to the current user->employeeCode, using the same rights-check data the prompt uses ("3", "6", "Build File Access Check"). The helper includes guardedwindows.h and returns the window, so SetUp can wrap its call.

I prefer this to skipping the check in tests, because the real check stays in the path. The new tests then change employeeCode to RC01 after the grant. They should pin down three things: the message starts with "Nothing was saved" and names both MT01 and RC01, no row is written, and no audit line or Lab_Save_TAT call is logged.